A Trading session can never be freed once its closing-lot index holds a container or a child dict that leads back to the session. This happens, for example, when a record or a book keeps a reference to the session it came from. The cyclic garbage collector cannot see the references the index holds, so the session, its index and every dict it watches stay alive for the rest of the process. Sessions that become unreachable should be collected like any other Python object, whether or not the closing-lot lookup has been used on them.

Right now ClosingIndex owns strong references to `container_`, to each key of `children_` and to the symbols in `books_`, and Trading tells the collector about none of them. A cycle such as session → index → child dict → record → session therefore never shows up as garbage. The normal fix is to give Trading a traverse and a clear slot. ClosingIndex gets a `traverse` that visits `container_` and every child. It skips the symbols, because exact str objects are not GC-tracked. Its `clear` just calls `release()`. The session code forwards to these through `closing_traverse` and `closing_clear` and checks `session.closing` first. The other file installs the slots and checks `nb::inst_ready` first, so a half-built instance is never touched. Weak references are not an option, because plain dicts cannot be weakly referenced.

Once traverse exists, the map must match the counts exactly. At present `add_slot` inserts into `children_` and then calls `watched.put` and `PyDict_Watch`. It only calls `Py_INCREF` at the end, after both have succeeded. `watched.put` allocates, and an allocation can start a collection. If that happens, traverse would visit a key the index does not yet own, and the collector would subtract a reference that isn't there. So I take the reference as soon as the key goes into the map. Each failure path then goes through one small helper that erases the key and drops the reference; the caller still holds its own, so the object survives. While I'm here: when `PyDict_Watch` fails it leaves an exception set, and this path returns false as an ordinary "not indexed" answer. The error has to be cleared there, or it would surface later in some unrelated call.

Supplying our own tp_traverse replaces what nanobind would otherwise generate for a class with `dynamic_attr`. The slot therefore also has to visit the instance dict, found through `tp_dictoffset`, and the heap type. The clear slot has to drop the dict as well. The destructor calls `release()` again after a clear, so `release()` must be safe to run twice. I still need to check that, and also what happens if a clear arrives while `busy_` is set during `answer`.

A test should create a session and index a container whose child dict holds something that refers back to the session. It should then drop every outside reference, run `gc.collect()`, and check that a weakref to the session is dead. A second case should make `PyDict_Watch` refuse a child and confirm that no exception is left pending afterwards.